In the test where the camera vanishes before capture starts, the assertion for the multi-frame getter is wrapped across two lines. Its neighbour, the single-frame getter check, sits on one line. The wrapping does not match how the project's formatter lays the line out. The tests should follow one consistent layout so format checks stay clean and later diffs show only real changes.

In VanishedCameraCountsAsStopped, the checks for torvi_cap_get_frame and torvi_cap_get_frames both expect TORVI_ERR_CAP_UNKNOWN. Only the get_frames check is broken over two lines, which is probably left over from an older line limit or a hand edit. The formatter would probably put it on one line. Nothing about behaviour is wrong: the start is refused, capture is not ongoing, both getters fail with the same code, and the close still has to finish within 15000ms.

I only want to fix the layout, so I will join the line and leave the assertions, arguments and expected codes exactly as they are. I will not rewrite the test, because that would hide a layout fix inside a change of meaning. Other test files probably need the same formatter pass, and some lines there will be wrapped rather than joined. Nothing new needs testing. The test must pass as before, and running the formatter over the file afterwards should change nothing.